The campaign shell scripts still handle some file work themselves. They write "KEY: VALUE" field files. They find the campaign's GNU parallel through parallel.pid. They remove instance.pid when a wrapper exits. Done in shell, a FIFO left in a file's place can hang the script, and a wrong or stale pid can be trusted. A wrapper can also remove an instance.pid that another process wrote. These jobs should be answered by the campaign-report helper, which checks each file before use.

Today answerCampaignScript answers questions such as --piece-set, --holder and --claim-free, but none of these three jobs. I am adding --write-fields, which takes FILE followed by KEY VALUE pairs. A call with no file, or with an odd count of arguments after it, returns 2. Each key and value goes through shownText, so a control character becomes '?'. The text then goes to replaceFile with the third argument true, so that a FIFO is refused and never waited on. On failure I print fileErrorText and return 1.

--parallel-pid prints campaignParallel(dir) and returns 1 on 0. That function counts a pid only when its cwd is DIR and its descriptor 9 is DIR's lock, so a shell merely sitting in DIR does not count. --remove-pid-file calls removeOwnPidFile, which unlinks instance.pid only when its first line equals the record. Both use takes(1).

The header's list of questions needs these names, and --piece-set too. The tests should pin down that the pid is rejected for an empty file, a non-number, "0", or a missing claim, and that a FIFO yields 0 or false. A file naming a different record must stay in place.